Every Qt-based test binary and benchmark builds its own QApplication. Each one repeats the same offscreen-platform setup and its own argc/argv, and each test fixture repeats the same backend, Ui and exit-hook wiring. I want one shared way to get the application and the layer, so the copies cannot drift apart.

Today this Qt test environment creates a QApplication in SetUp and deletes it in TearDown. Before that, it sets QT_QPA_PLATFORM to offscreen if the variable is unset. The bench and the feedback Qt test carry near-identical function-local statics that create a QApplication and never free it. There is a second duplicate as well: fixture after fixture holds a backend and a ui::Ui and installs the same hook that throws ui::ProgramEnded. I'm moving application creation into a shared test_support::qt_application() helper and the fixture wiring into shared layer bases.

The environment stays, because some tests here paint without a layer and need the application to exist before the first test runs. SetUp now just calls the helper. Deleting the application in TearDown no longer fits a shared, lazily created singleton. Other users, such as QtLayerTest fixtures, probably reach the same instance, so it should live for the whole run. The helper has to keep the offscreen default and still respect a QT_QPA_PLATFORM the caller sets. Existing suites passing unchanged is the real check.